The conversion between the program's UTF-8 path strings and std::filesystem paths is written out by hand in several places, each with its own comment and sometimes its own Windows branch. The conversion should live in one place and behave the same everywhere. On Windows, names must not pass through the ANSI code page. On other systems, names that are not valid UTF-8 must survive unchanged.

Right now dataFolderFor builds a std::u8string from userFolder inline before calling create_directories. The source listing has #ifdef _WIN32 branches for both the search path and each entry name. The pipe length table has a local toPath that always goes through u8string, with no platform split, and indexPathFor converts back by hand. The test helpers repeat the same thing again. I'm putting a pair in the platform paths module, toFsPath and fromFsPath, and declaring them in the header, which then needs to include filesystem. On Windows the pair goes through u8string. Elsewhere it passes the bytes straight through. Going through u8string on POSIX too, as toPath does now, would also keep the bytes, but I want the listing's explicit byte-for-byte behaviour written down in one spot.

After that I replace every copy: in dataFolderFor, in listSourceFiles, in samePath and indexPathFor (dropping toPath), and in the test writeText and temp-folder helpers. Any other call sites that use the u8string idiom probably still need a look. A test should round-trip a non-ASCII name through toFsPath and fromFsPath. Where the system allows it, it should also list, open and delete a file whose name is not valid UTF-8.